A stage file of only a few hundred kilobytes can still ask play to build a huge amount. Each placement can make up to 128 characters, so a stage can ask for a hundred thousand characters, each with its own copy of a definition, its flows and its runners. Today the load refuses only a map grid that is too large. It accepts such placements, and set-up then tries to build all of them. The load should also refuse a stage whose characters and items would take more memory than play can hold. The report log should give the reason, and the refusal message should tell the user how many characters and items there are and how big they would be.

At present cEdStage::Load refuses a stage as too large only when its map grid fails MapGridFits. That path goes through RefuseAsTooLarge, and TooLargeText then shows the map size in cells. Nothing looks at what the placements will expand into. A small file can name many placements with many copies each, and play's set-up will allocate a running character, runners and command states for every copy. The cost grows with copies times flow size, not with file size.

I want the load to work out, from the stage alone, the heap that set-up will take, using StageSetUpSize from the new setup_size header. This check runs at the end of Load, after ValidateParts and only when the file has not failed, because a faulted read leaves default placements that would give a meaningless count. If SetUpFits is false, I write a report-log line with the character count, the item count and the size in megabytes against kSetUpBudget, then call the existing RefuseAsTooLarge. That keeps one refusal path and one too-large outcome instead of adding a new error kind. For the count, it is better to estimate before anything is built than to catch allocation failure during set-up, because by then a lot has already been made. The per-object sizes are constants, and static_asserts in the game library keep the real classes within them.

TooLargeText now has two reasons to explain. If the grid does not fit, it keeps the old map-size text. Otherwise it shows the character and item counts with the rounded-up megabytes and the limit. Megabytes rounds up, so a stage just over the budget never shows as equal to it. Tests should pin that a stage at exactly the budget loads and one a byte over is refused as TooLarge. They should also pin that a damaged file skips this check, and that the message picks the grid text when both limits are exceeded.